The settings file that holds the stored defaults should behave the way the Windows profile functions treat the same file. Users edit it by hand or share it between machines, so it can contain stray keys, comments, odd casing, extra blanks, quotes, LF-only line ends, junk bytes, very long lines or repeated sections. Reading it should give the values Windows would give, and fall back to the built-in default otherwise. Storing should change only our key lines and keep everything else, including the file's line ends, without leaving a stray file in the folder.

The current test for reading stored values only covers a tidy file: one other section, a clean `[Version=1.0]` header, plain `key=value` lines with CRLF ends, and a few truncation cases such as 300 cut to 44 in a colour channel and 256 becoming 0 in a checkbox. Storing is tested nowhere near an existing file. So nothing pins down what happens with the files people actually have: hand-edited, copied from Windows, or touched by other tools. I want the reader and writer to match the Windows profile functions, because that is the reference behaviour a user would expect from an .ini file. The reading and writing code probably needs work to get there, and I still need to check how it parses and writes today.

For reading, I am widening the existing test rather than adding a new one, so the truncation rules and the messy syntax are checked together. A key before any section belongs to no section. Another section is ignored. The section header may have blanks inside the brackets and any case, and key names are matched without case and with blanks trimmed around the name and value. One pair of double or single quotes around a value is dropped. A lone LF ends a line just as CRLF does, and a `;` line is a comment. A line of garbage bytes and a 5000-character key must not break the parse of the lines after them. Only the first section with a given name counts, so a later `[Version=1.0]` with `2 : Range=9` leaves the default of 0 in place.

The numeric edge cases follow how Windows turns a profile string into an integer. ` 1abc` takes its leading number, 1. `+1` is accepted. `4294967297` wraps to 1, which is 2^32 + 1 cut to 32 bits, before the byte truncation that already applies. An empty value such as `4 : Color B.g=` keeps the default of 180 and must not read as 0. `abc` for a float still gives 0.0, as it does today. I am keeping the comment on the colour truncation and dropping the one on `2 : Blur Amount`, since the file now holds several lines that name other groups.

For storing, the rule is to edit the file in place, not regenerate it. The test builds the expected key block from `ExpectedStoredFile`, starting at "Master Blur Amount", and makes an LF-only copy of it. In the CRLF case, ` view = 2 ` in the first `[Version=1.0]` section becomes `View=1`, where it stands and with the canonical spelling. The keys that are not there yet go after `Custom=5`'s section's last non-blank line, so the blank line before `[Later]` survives. The comment, `[Other]`, `[Later]` and the second `[Version=1.0]` stay untouched. The final `View=4` has no line end and gains `\r\n`. In the LF case, every line written must use LF only.

Writing in place risks leaving a half-written file if it fails partway. Writing to a temporary file and renaming it over the old one is the likely approach, which is why the test lists the `Tandro` folder under `Tovra()` and expects only `T_Vortane.ini`. That needs `<dirent.h>`. The directory check runs after both cases, so a leftover from either one would show up.

Each case sets `View`, `2 : Enable Color Group` and `2 : Blur Amount` through the host and presses the store choice. So the writer has to cover both replacing an existing key and adding new ones. The existing check that the host reports no leaks stays on the reading test.